The wake-up benchmark times only the wall-clock duration of the install, which says nothing about how much work the process actually does while files go in. Please make the benchmark's output also report the CPU time the install consumes, so regressions in busy work can be seen alongside the wake-up counts.

Right now bench_wakeups records install_start before queue->start_batch, waits until the snapshot stops reporting installing, and turns that into install_seconds. The printf then reports files, install_seconds, the wake count and the number of shown changes. Wall time folds together disk I/O, sleeping and real computation, so a change that burns CPU in the queue or its notifications could hide behind I/O-bound timings.

I'll read process_cpu_seconds() right next to the clock read at the start and again right after install_seconds is computed, before queue->shutdown, so teardown cost stays out of the number. The difference becomes install_cpu. Process-wide CPU includes any worker threads, which is what we want here, and it will probably sometimes exceed wall time when several threads work at once. I still need to check that process_cpu_seconds exists in this file's helpers; if not, it has to be added. The message gets reworded so "no window" sits beside both figures. The printed output should show both seconds values in the same line as the wake-up ratio.